The ping time-out and the PPP wait time are read from the stored settings as any whole 32-bit number. A value such as 2147483647, a negative number or zero is accepted as it stands, and such values can make the program hang or misbehave. A stored value for either setting that lies outside a sensible range should be read as the default, just as an absent or unreadable value already is. That way a damaged or hand-edited settings file cannot leave the program stuck.

Today readNumber trims the stored text and parses it with toInt. It returns the number whenever parsing succeeds and the fallback otherwise. So the only things rejected are texts that are not whole 32-bit numbers. PingTimeout and PPPWaitTime take whatever integer survives that, including huge, zero or negative ones. These then feed timers and waits. The cause is simply that there is no range check, while the parse check is already there.

I give readNumber an inclusive low and high bound and return the fallback when the value falls outside them. This treats an out-of-range value exactly like a missing key, and the existing comment already describes that behaviour for non-numbers. The alternative is clamping to the nearest bound. Clamping would turn 2147483647 into the longest allowed wait, which a person did not really choose, so falling back to the default is the more predictable result. I keep the bounds next to the defaults in AppSettings as MinPingTimeout/MaxPingTimeout and MinPPPWaitTime/MaxPPPWaitTime. The ping time-out spans 50 to 60000 with default 1000, and the PPP wait spans 10 to 3600 with default 180. RebootTime is still forced to 50 and is not affected.

The tests should pin down both ends of each range exactly. The bounds themselves are kept, one step outside falls back, and zero, negative and maximal values fall back too. One existing row needs care. The "key of another section" case stores PingTimeout=5 under another group. With the new lower bound, 5 would fall back to 1000 even if the section were wrongly read, so the row would prove nothing about sections. I raise it to 500, which is inside the range, so the default can only come from the section being ignored.